Several places across the code each carry their own copy of the same small text helpers. These copies lower-case ASCII letters, count UTF-8 characters and cut a UTF-8 text to a number of characters. Because they are duplicated, name matching and field-length limits can drift apart. These should be defined once, in the text-handling code, and every place should use that.

In CVehicleRegistry::selectionIndex a local lambda, lower, maps 'A'–'Z' to lower case and leaves every other byte as it is. The beginsWith check uses it to test whether a vehicle name starts with the current text, ignoring case. The entry-text comparison has an identical lowerAscii, and the name matching in the store an identical asciiLower. The trip form, fuel form, locale info, new-vehicle form and CSV export each have their own UTF-8 character counter or prefix cutter. I am putting one inline asciiLower, plus utf8Length and utf8Prefix, into the text codec in namespace odrivo, and pointing every caller at them.

Here that only means including the codec header and dropping the lambda. The comparison must stay byte-wise, with non-ASCII bytes left untouched, so the selection prefix match behaves exactly as before. A test should pin down two things. A mixed-case prefix still selects its name. A prefix longer than the name is still rejected. I also want utf8Prefix checked so it never splits a multi-byte character.